The batch window and the interactive window each configure the programmer from the settings panel on their own, and a read of the whole part needs a separate flag. Both windows should start the programmer from the same description of the panel's operation, so their setups cannot drift apart.

Today the batch window's SetUpAndStart reads each value off the panel and makes its own calls to set up the programmer. It sets the connection, the SPI parameters, the step time-out from the application and the device, and it calls SetWholeMemory for a read. The interactive window's RunOperation takes a wholeMemory argument for the same purpose. So the same setup is written twice, and the read's extent travels as a flag next to the panel values instead of being one of them. I will have CProgrammerInfo hand out a single value holding everything it shows: address, port, device, baud rate, levels, clock, erase type, the application's step time-out, read range and fill value. A shared configuring step will apply that value to the programmer.

With that in place, RunOperation can drop wholeMemory, and every caller that passes it needs updating. The batch clear is the edge case. It must still erase the whole memory whatever the settings say, so it copies the job and forces ERASE_TYPE_FULL. Tests should pin down three things. A batch clear still does a full erase under any stored erase type. A batch read still leaves sizing of the image to the engine. The step time-out still comes from the application.